In the letter pages, the outgoing letter preview can't be scrolled by grabbing the page with the mouse. A user who presses the left button on the preview and drags expects the page to follow, the way a document viewer lets you push it up or down. Dragging should move the preview by whole lines and never past the top or bottom of the document.

As far as I can tell, the preview view behind OutLetterView only scrolls through its vertical scroll bar or the wheel, and a left-button drag on the viewport does nothing. I want press, move and release on the viewport to act like grabbing the page. Dragging upward raises the scroll bar value, dragging downward lowers it. The pixel distance turns into a whole number of scroll bar single steps, so a 37-pixel drag with 12-pixel lines moves exactly three lines. Setting the value through the QScrollBar should clamp it to its range for free, but I still need to check that the view does not cache the position elsewhere. I'm choosing explicit mouse handling over QScroller-style kinetic scrolling. Kinetic motion depends on timing and velocity, which is awkward for a deterministic test and is more than a preview needs. I also prefer whole-line steps to raw pixel scrolling so drags line up with what the wheel and arrow keys do.

The test opens kOutLetterPage and first checks that the content is tall enough: the maximum must exceed three single steps, and the value must start at 0. It then drags up from y=200 to y=163 and expects exactly three single steps. A second drag of 100 pixels down must clamp at 0 rather than go negative. I also need QScrollBar included in the test.